The main window now has a Cut command, but the panel it opens has no artwork. Its close button (normal, hover and pressed), the flag markers for the start and end of the range, and the two trimming buttons that nudge earlier or later all need images. The program's picture generator does not produce any of them yet, so the panel would draw with blank or missing pictures. These images should be generated alongside the existing skin pictures, in the same accent colours and button styles.

The generator builds every skin picture in code. AllPictures collects named images, such as the borders, the logo and the volume grooves, from helpers like Blank, Strip, Groove and DrawButton. The cut panel, which the main window now opens and owns, probably looks its pictures up by numeric names: 178 to 180 for its close button, 300 and 301 for the range markers, and 302 and 303 for the trimming buttons. None of these exist, so I need to add them under exactly those names.

For the close button I reuse DrawButton with the existing Shape::CaptionClose at 18×18 and render it in Normal, Hover and Pressed. That way it matches the window caption's close button instead of needing a new drawing. The trimming buttons use Shape::Flat with the frame_back and frame_forward glyphs at the same size, with Normal only. I should check whether the panel expects hover or pressed variants for these.

The markers are new, so I add a CutMarker helper. It draws a 10×15 antialiased path: a 2-pixel stem along one edge and a triangular flag, filled with kAccent and outlined in kAccentDark. The stem has to sit on the edge that touches the range and the flag has to point away from it. I draw the end marker with the stem on the left, then get the start marker by mirroring horizontally with translate(10,0) and scale(-1,1), so the two can never drift apart. A test should confirm that all seven names are produced at the expected sizes, and that marker 300 is the horizontal mirror of 301.